The blank lines inside the test bodies are used inconsistently. Some tests split a single test into stanzas with empty lines while most others run straight through, so the suite reads unevenly. The wanted outcome is one style: test bodies with no internal blank lines, and the assertions themselves left exactly as they are.

In the uiButton InputSequences test, blank lines split the body into separate stanzas. One comes after the first press and release check. The other comes after the check on the pending press that gets swallowed. Several other test files use the same pattern: the uiThread, uiAnimDialog, uiSubsystem, uiSprite, uiDigitalBanner and uiAnimWidget tests each have one or two such gaps. Nothing here is a bug. The gaps are just an inconsistency with the rest of the suite, where test bodies run without internal blank lines.

I could keep the gaps and add them everywhere else instead, but removing them is the smaller, more uniform edit. The comments already in the bodies, such as the one on replaced entries in uiAnimDialog, still mark where some phases start. I only delete empty lines. No statement, expectation or comment changes, so s_frameNumber, focusStack and the Lines sequences stay exactly as they are. No new test is needed. The existing tests simply have to keep passing unchanged, which confirms the edit is whitespace only.